If the server is told to stop very soon after it starts, for example when a termination signal arrives during start-up, the stop can be lost. The accept loop then goes on to listen and serve as if nothing happened, and the process never shuts down. Whoever waits on it hangs. A stop requested at any point after the server is set up, including before the accept loop has begun listening, should end the accept loop, and stop() should return. Repeatedly creating, listening and stopping a server should always finish promptly.

Today stop() returns early when there is no server. Otherwise it calls m_server->stop() and catches any std::exception. The accept loop runs on m_serverThread. ServingNotifier's preServe() only moves the shared ServingState to Serving, and Thrift calls preServe() once the loop's socket listens. If stop() runs before the loop listens, Thrift's stop probably has nothing to interrupt yet. The loop then goes on to listen and blocks in accept forever. That explains a SIGTERM during start-up that never takes effect.

I want the stop request recorded somewhere the loop checks once it is listening. ServingState already holds a mutex and a condition variable, so I'll add a m_stopRequested flag there. requestStop() sets it under the lock. A new serve() sets the stage to Serving and reads the flag in the same critical section, then notifies. stop() calls requestStop() before m_server->stop(). preServe() calls serve(), and if a stop was already requested it stops the server itself. Because the flag is written and read under one mutex, there are only two orders. Either the request lands before serve() and preServe sees it, or it lands after, in which case the loop is already listening and the direct m_server->stop() reaches it. Both orders end the loop. If stop() also runs while preServe is stopping the server, Thrift's stop gets called twice. That should be harmless, but I'll keep the existing catch around it.

For preServe to call stop(), the notifier needs the server. The server owns its event handler, so a shared_ptr back to it would make a cycle. I'll pass a weak_ptr and lock it in preServe. The constructor call in the setup code changes to pass m_server along with m_serving. Another option is polling the flag from the serving thread's started lambda. But that still races the listen inside serve(). The preServe hook is the first point where the socket is known to be listening.

The test should hammer this: loop create, listen on port 0, stop, many times, on a detached thread, waiting on a future with a generous time-out. A hang then fails the test instead of blocking the whole suite.